The screenshot test that fills the matrix with sample nets, lamps, badges and monitor lists does a lot of bookkeeping. Every edit reads a port record, changes fields and writes it back. It carries its own local helper for this, and the monitor lists are built by hand with explicit end marks. The capture step also issues a full repaint and then throws that frame away to grab the window again. The test should state its scenario briefly using the shared fixture helpers, so the intended screen state is easy to read. The screenshots it produces should stay the same.

At the moment the screenshot fixture's populate routine does two things. For the nets it reads each member port with Port, sets bus and bus_link, and calls Store. For the lamps and badges it defines a local change lambda that does the same read-edit-store cycle. Port 3's monitor list is filled by memcpy of a byte array ending in PORT_NONE. Port 18's list is filled by assigning monitors[0] and monitors[1]. This is exactly what the shared MatrixGui fixture is gaining a Change template for, along with a SetMonitors helper that writes the list plus the end mark. The local lambda and the Port/Store pair go away. Change also asserts on SetPort directly, the same way Store did.

So I route the net loop through Change, using a capturing lambda for net.bus and net.link. I replace the local change calls with Change and turn both monitor setups into SetMonitors calls. The lamp and badge edits can shrink to one line each. I use chained assignment for perm_conn and cor_active, and comma expressions for the DISCH ports. Those keep the same values: port 6 gets disch_group 0 with cor_active 1, and port 9 gets disch_group 3 with perm_conn 1. One short comment covers the whole group. The struct's bus and link fields can share a declaration.

Order matters a little. Port 3's monitor write used to sit between the edits to port 6 and port 9. Moving it after port 9 is harmless, because each edit touches a different port, so the final records are identical. SetMonitors writes the end mark right after the last entry, at the same index the hand-written versions used. That is 5 for port 3's five monitored ports and 1 for port 18's single one. So the lists come out byte-for-byte the same. Bounds are not a concern here, since these lists are the same length as the old manual ones were.

In the capture loop, the current code calls Frame, which requests a repaint and grabs the widget. It then shows the message and grabs again, overwriting the first image. I still want the repaint before the message, so I call Frame for its side effect and ignore the result. Then I take the final image from the new Shown helper, which grabs without another repaint. That keeps the message overlay intact, and the frame can become const.

The check is that the test still produces the same six PNGs. It should still assert that the layout's show_26_columns matches upper_half. The Change assertion on SetPort should fail loudly if any store is rejected. Because Change uses ASSERT_TRUE inside a void helper, a failure only returns from that helper. I should probably confirm the fixture doesn't depend on it aborting the whole test.